The format dropdown in the main window offers only MP3 and WAV. Users want to convert to M4A (AAC), Opus and FLAC. They also want an "Original audio (no re-encoding)" choice that extracts the source's audio stream as it is. The button that opens the selected format's settings page should keep pointing at the right page as more formats are listed.

In FormCreate the combo box gets two strings, "MP3 - Lame MP3 Encoder" and "WAV - WAV PCM Encoder", through two separate CB_ADDSTRING calls. The saved cfg.codec is then chosen as the current selection. The combo index is the codec number, so the order of entries has to match the codec constants. That means MP3 and WAV first, then M4A, Opus and FLAC (the tests use 2, 3 and 4 for those), and Original audio last. Adding more literal calls would grow repetitively, so I'll loop over a brace-initialised list of strings. The row planning that supports these formats lives in the batch code, which decides whether to encode, copy, or decode to FLAC.

Button3Click opens the settings page at format + 1, relying on each format's page following General in the same order. With the new entries this holds only if the settings tree gets M4A, Opus and FLAC pages in that order. What Original audio maps to there still needs a look, probably a page or nothing, and I should check that. I'll update the comment to state the ordering rule instead of listing MP3 and WAV. A test should pin down that combo index, codec constant and settings node order stay aligned.